Some private members still use camelCase with a trailing underscore, such as `checkpointStride_` in FolderChain and `fileName_` in a test host, while their neighbours use snake_case. The members should follow the project's snake_case style so the codebase reads consistently and new code doesn't copy the odd style. Behaviour must stay exactly the same.

FolderChain keeps `budget_`, `window_` and `open_` in snake_case, but the stride member is `checkpointStride_`. SetBudget sets it to the window size. KeepsOpen uses it as the modulus for which levels above the window stay open. Trim doubles it until the number of levels above the window divided by the stride is no more than the checkpoint budget. I am only renaming it to `checkpoint_stride_`, everywhere it appears: the declaration in the header, SetBudget, KeepsOpen and the Trim loop. The arithmetic stays as it is. The `fileName_` label in the PlainLabelHost test helper gets the same treatment and becomes `file_name_`.

I am leaving the local `checkpointBudget` in Trim alone. This pass covers member fields, and changing locals would add noise. I should probably grep for any other uses of the old member names, such as friends or test accessors, because a missed one breaks the build. No new test is needed. The existing FolderChain and host tests compiling and passing unchanged is the check that nothing else moved.